The C++ sources in the calculator window, its input rules, the number-text helpers and their tests are not laid out the way the project's formatter wants. Some lines run past the column limit. Short functions, lambdas, case labels, loops and if/else chains are packed onto single lines, and a wrapped ternary is off by a column. Running the formatter therefore rewrites these files, which buries real changes in review noise and would fail any format check. Bring the files into line with the formatter's output without changing how anything behaves.

This window file already handles keys, context menus and the unit popup correctly, so nothing here is a logic fault. What is wrong is the layout. `NappainTapahtumasta` puts each `case` and its `break` on one line. The loop in `Kangas_ConstructContextualMenu` that counts `katketyt` is a one-line `for`. The `on` lambda in `Kangas_ContextualMenuItemSelected` is a one-liner. The `if (r > 2) … else …` in `PopupMenu1_SelectionChanged` keeps both branches on their `if`/`else` lines. A couple of statements in `eventFilter` go past the column limit: the `QContextMenuEvent pyynto(...)` construction and the `reason() != QContextMenuEvent::Keyboard` guard. The formatter would rewrite all of these, so the file is out of step with the configured style.

The cause is that these lines are written in a denser style than the formatter allows. Reading what the formatter keeps and what it breaks up tells me the rules. A lone `if` with a short body may stay on one line, as `if (teksti.empty()) return teksti;` and the `qobject_cast` guard in `eventFilter` do. An `if` that has an `else` must have its bodies on their own lines. Loop bodies go on their own line. Case labels and their statements are split. Function bodies and lambdas are never collapsed onto one line. Anything over the column limit wraps, and argument lists are packed greedily before breaking.

I could write a narrower formatter config that accepts the existing one-liners, and that would touch fewer lines. But the code is not consistent with itself: some one-line ifs carry an else and some do not. Loosening the rules would turn mixed style into accepted style. It is better to run the formatter as configured over every affected file and take its output whole. Then future formatter runs produce no noise, and a format check can be turned on without exceptions. Hand-editing only a few spots would leave other files failing.

The edge cases are the places where the formatter's choices are not obvious, and I have to accept them rather than fight them. The ternary for `arvo` in the copy handler moves to a new line after `=` instead of aligning its `:` under the `?`. The `to_chars` call in the number-text code repacks its arguments so that `itseisarvo` moves up to the first line. In the window test, the continuation of the `Leveys()` ternary shifts left by one column. None of these change meaning. Even so, I should scan the result to be sure no comment was detached from its statement, and that the trailing `// Delete flashed` comment in the named-keys test still sits on the right line.

Other files need the same treatment: the X11 key test (`X11Teksti`, `PrintTo`, the long `sendKeyEvent` calls), the input rules (`SisaltaaPican`, `IlmanViimeista`, the else-if chains in `TextField1_KeyDown` and `NumeroNappis_MouseUp`), the input-rule tests, and the number-text helpers such as `PisteErotin`, `OnNumero`, `AsetaErotinLahde` and `Erotin`. The rest of the tree probably needs a look too, so that one format pass covers everything.

Since behaviour must not change, the existing unit and window tests should pass unchanged before and after, and the build should produce the same results. The new guarantee to pin down is that the formatter, run in check or dry-run mode over the sources, reports no differences. That belongs as a CI step, so the style cannot drift again.